McListBox's public surface is awkward to use from Qt code. Its signals carry capitalized event-style names (SelChange, MouseDown, KeyDown, DbClick and so on) that look nothing like the rest of Qt. AddItem takes a row of positional arguments, so a call like AddItem(text, 0, -1, false, true) cannot be read without the header open. I want the signals renamed to ordinary Qt-style names, and AddItem to take named options whose defaults can be skipped. The control's behaviour must not change. The input tests must keep passing against the new names.

Right now McListBox declares its signals as MouseEnter, MouseLeave, Click, SelChange, DbClick, KeyDown, KeyPress, KeyUp, MouseUp, MouseMove, MouseDown, PropertyChanged and Refreshed. AddItem is declared as AddItem(text, index = -1, icon = -1, bold = false, refresh = true). The input tests show why that signature is a problem. One call reads AddItem(wide, 0, -1, false, true) and only wants to insert at 0. Another reads AddItem("short", -1, -1, false, false) and only wants to skip the refresh. To reach the last parameter a caller must restate every default before it, and a stray bool in the wrong slot would compile without complaint.

For AddItem I am choosing an options struct, AddItemOptions, holding index, icon, bold and refresh with the same defaults as today. The header keeps the comment about -1 appending and about refresh against AutoRefresh, but on the fields. With designated initializers a call becomes AddItem(wide, {.index = 0}), or AddItem("short", {.refresh = false}), or just AddItem(text). Overloads or separate insert and append functions are the other route. They would multiply entry points and still leave the two bools next to each other. The struct keeps a single function and makes each argument say what it is. Inside AddItem the logic stays the same: do nothing unless in items mode, run CheckIndex only when the index is not -1, insert, then either Refresh or arm the AutoRefresh tick.

The signals become mouseEntered, mouseLeft, clicked, selectionChanged, doubleClicked, keyPressed, characterTyped, keyReleased, mouseReleased, mouseMoved, mousePressed, propertyChanged and refreshed. Their parameter lists do not change, including the int& out-parameters on the key signals. That matters because a host cancels navigation by zeroing the code in keyPressed. KeyPress becomes characterTyped rather than keyPressed, because it fires once per typed character and keyPressed now names the KeyDown role. While I am in these files, I will replace the literal mode checks (mode != 0, mode == 4 || 5) with the named constants kModeItems, kModeDriveTree and kModeFileTree. The header comment about "modes other than 0" gets the same treatment.

Every emit site needs the new names. That covers MouseDownAt, SingleDragTo, the mouse move, release and double-click handlers, keyPressEvent and keyReleaseEvent, SetListIndex, ClearSelection, SelectAll and whatever else emits. Any host code that connects by the old names will stop compiling, which is what I want: it is a loud break, not a silent one. I still need to search the project for other connections and other AddItem callers, since positional calls will no longer compile either.

In the input tests, the fixture connects selectionChanged and mousePressed and records "selectionChanged" and "mousePressed N" in the event log. The expected lists in the key-navigation test and the cancel-key test use those strings. The comment about zeroing the code now refers to keyPressed. The AddItem calls move to the option form. In the tip test, the first call keeps refresh off and the second uses plain defaults. That matches the old arguments: the old second call passed true for refresh and defaults for the rest.

The tests should still pin down the same behaviour. The cancel-key test checks that Down emits selectionChanged and mousePressed 999, and that End, cancelled by zeroing the code, emits nothing and leaves ListIndex at 1. The navigation test checks that selectionChanged fires only when the selection actually moves. The wide-item tests check that {.index = 0} and {.index = 14} insert at the given position and refresh, so the horizontal bar appears.